Screenshots taken from a test script capture only the form's own window. Menus, drop-down lists, dialog boxes and tooltips open over the form are separate windows, so they are missing from the saved image, even though the user would see them. Shots of an open menu or combo list are therefore useless for checking what the user sees. Saved images should show the form as it appears on screen, with anything open over it. Scripts also need a way to set the form's size before capturing, so that shots come out at a predictable size.

Right now the screenshot verb in TScriptRunner::RunLine calls form->grab() and saves the result, either as PNG or in the format the file's extension names. grab() renders only that widget and its children. A QMenu, a combo box's drop-down list, a dialog or a tooltip is a top-level window of its own, so it never appears in the image. The fix is to take the form's pixmap and paint every other visible top-level widget that sits over it into that pixmap, at its global position relative to the form's global origin.

To decide which top-level widgets count as "over" the form, I check for window types Popup, Dialog and ToolTip, and also accept any top-level widget that has a parent widget. That leaves out unrelated top-level windows, and the form itself is skipped. Anything that extends past the form's edges is simply clipped by the pixmap, which is what the user would see inside the window's bounds anyway. I keep this as a small helper in the anonymous namespace and call it from the screenshot verb. The format choice and the "cannot write" failure stay as they are.

I also want a resize verb that takes a width and a height and calls form->resize, failing with a message if it does not get exactly two values. A test should resize the form, open a menu or combo, save a shot, and check that the image has the given size and contains the popup's pixels at the right offset.